The end-to-end test support can only run a command through the shell and wait for it to finish. Tests cannot start the pelmo tool in the background, act on it while it runs (send it a signal, or change a file it is reading), then collect its exit status and error output. They need that so they can pin down how the tool behaves when interrupted or when its input changes mid-run.

Today run_command hands a command line to a shell, optionally feeds it stdin, and blocks until it ends, capturing stdout and stderr through a TempDir. That gives no pid to signal. It also gives no control over the signal state the child inherits. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, a test that sends one would see nothing happen. So I want a small class that forks and execs argv directly, with no shell in between, so that the pid is the tool's own. In the child it sends stdin to /dev/null, writes stdout and stderr into files in its own TempDir, resets those three signals to SIG_DFL and clears the signal mask. A failed open or dup2 makes the child exit with 127. An optional in_child hook runs just before execv, probably for things like moving into a new process group.

running() reaps with WNOHANG. wait() retries on EINTR and throws on any other waitpid failure. The destructor SIGKILLs and reaps a child that still runs, so a failing test leaves no stray process. Copying is deleted because the object owns a pid. err() reads the captured stderr, and callers should use it once the command has ended. The argv pointers are built before fork so the child allocates nothing. Tests should check that a signalled run reports the signal in the status.